When the receiver falls behind during a burst, the kernel drops datagrams on the socket. Today those drops only come to light when a later datagram arrives and reports how many were dropped just before it. If a burst overflows the socket and then traffic stops, the loss stays hidden, possibly for a long time. The log view's dropped count should show such losses promptly, even when no further datagram arrives.

The reader thread in SocketReader::run calls recvmmsg with MSG_DONTWAIT. A batch that comes back full (count == BatchSize) means more datagrams are waiting, so it reads again without waiting. The socket's drop counter only reaches us attached to arriving datagrams, tracked in dropCount. Drops after the last datagram read stay invisible until something new arrives. The fix is to ask the kernel directly through getsockopt with SO_MEMINFO, as needsProcessor already does for memory, and read SK_MEMINFO_DROPS. Polling on every read would waste syscalls. I only need to look when a backlog has just drained. So I track a backlog flag that is set by any full read and cleared on the first short read that follows, and that short read triggers one query. The query emits systemDropsCounted only when the total differs from m_noted, which avoids repeated signals. A failed getsockopt is simply ignored.

The signal is queued on to DatagramEndpoint and then probably to LogBox::setSystemDrops. LogBox takes the larger of its per-arrival total and the system total minus a baseline recorded at clear. A test should pin down that an overflowing burst followed by silence still raises the dropped overlay, and that no signal fires when the count is unchanged.